Anyone who touches the launcher's controller session table today has to take its lock themselves and hand that lock into every read, write or delete. It is easy to get wrong, and the check that it was done right is only a debug assertion. Steps that must happen together, such as storing a fresh login while making room for it, or dropping a session only if it was not replaced, rely on each caller holding the lock at the right moment. The table should guard itself. The same module also sends the calls to the controller API, and that work belongs in a module of its own.

Right now every table accessor in `ControllerSessions` (`find`, `get_auth_session`, `set_auth_session`, `delete_auth_session`, `ids`) takes a `const std::unique_lock<std::mutex>&`. `check_held` asserts that the lock owns `auth_lock_`. The proxy's `session_or_expired` and the request tests open a scope, take `sessions.auth_lock()` and pass the lock in. So the locking rule is kept by convention across files, and only debug builds check it. The same file also carries `send_api_request`, `ApiAnswer`, `ControllerApiLink`, `refuse_encoded`, the content-type helpers and `controller_api_error`. None of that touches the table.

I'll make the table lock private to the class and rename it `table_lock_`, with the refresh lock renamed `refresh_lock_`. The current bodies become private `*_locked` helpers that assume the lock is held. The public methods keep their names, drop the lock parameter and take a `lock_guard` for themselves. With no lock handed out, nothing outside the class can hold it wrongly. That makes `check_held` and `<cassert>` pointless. I could keep passing the lock and strengthen the assertion, but that keeps every caller responsible and still fails only in debug builds.

Once each public call locks alone, a caller can no longer chain two calls atomically. The compound steps therefore have to move into the class. The conditional delete removes a record only if the id still maps to the same pointer the caller holds, so a record replaced by a concurrent login or refresh survives. The capture operation stores login or refresh tokens atomically. It reads the previous record, and when an `expected` record is given and the current one differs, it gives up and returns null. When the id is new and the table is at `MAX_CONTROLLER_AUTH_SESSIONS`, it first evicts the oldest entry. It carries the previous subject over when none is given. That eviction probably lived in a caller before; I need to check where and remove it. In the eviction, the front key must be copied into a string before `delete_locked` runs, since the erase destroys the entry it refers to.

The proxy also needs to know whether a refresh is running without waiting for it. A `try_lock` on the refresh lock, unlocked again at once, answers that. It must never be called by a thread that already holds the refresh lock, and the header's rule that no thread takes either lock twice covers that. The lock order stays as it is: the refresh lock first, then the table lock. `refresh_controller_session` still drops the table lock around the network exchange and takes it again to store or delete the result.

The API-call pieces go into their own module. The header includes that module in place of `net/http.h` and `controller_api_error.h`, and the now-unused includes (`http_server.h`, `strings.h`) and `DEFAULT_CONTENT_TYPE` go away here. The header comment about locks needs rewriting to describe the lock as the table's own. Outside this file, the proxy's `session_or_expired`, the proxy's other table users and the request test fixture must call the new signatures directly. Any other caller of `auth_lock()` still needs a look. Callers of `send_api_request` will probably just need the new include.

Tests should pin down several behaviours. Storing and reading a session works with no lock in sight. Capture evicts exactly the oldest entry once the table is full, and evicts nothing when the id already exists. Capture with a stale `expected` returns null and leaves the table untouched. A subject survives a refresh that brings none. The conditional delete refuses once the record has been replaced. The refresh-running check reports true while a refresh is blocked on the controller and false afterwards.